Redrawing the paper preview on each keystroke copies the whole page image, because the preview frame still holds the previous page when the page is cleared. Typing should stay fast: the frame should keep its picture while the page is redrawn, without that copy.

Today PaperPage::Reset keeps image_ when its size is unchanged and then fills it white. The preview frame builds a pixmap from the page, which probably shares the page's pixel buffer. So image_ is not detached when Reset runs, and fill() has to copy the whole page before clearing it. That is a full-page copy on every keystroke.

I will keep a second QImage, spare_. If image_ is still shared, I swap it with spare_, since the frame has most likely let go of the older buffer by now. If the buffer I end up with has the wrong size, or is still shared because both are held, I allocate a new one. Detaching by hand would be the same copy again, so I avoid it. The header needs the member and this file needs <utility>.

A test should loop over several redraws. Each time it makes a pixmap from the page, then resets the page, and checks three things: the pixmap still matches what was drawn, the page comes out blank, and the cacheKey buffer ids across all rounds number at most two.